The script driver only really knows the main window. The report viewer and the map sheet window each need their own special handling in the runner: their own control lists, focus rules and modal checks. Any window added later would need the same hand-written code. Every script verb (set, pick, click, key, dump, exit) should work on any window through that window's controls. The error for a window that is known but not on screen should stay distinct from the error for an unknown name. The tests should drive all of this through scripts instead of reaching into the main window's internals.

Today ScriptRunner holds an app::Parishfm and treats the other windows as exceptions bolted onto it. focusOf maps a few control names to app::Focus values. isParListControl lists the report viewer's labels and panel by hand. mapWindow, requireReachable and clickOnMap encode that the map sheet window is modal and must be closed with Mapfm.BitBtn1. Each new window would mean another set of these helpers. The root problem is that the runner resolves names itself instead of asking the windows what controls they have.

I want the runner built on app::Program instead. A script name becomes a Target: a window, the control name without the window prefix, and the name as messages show it. form() looks a window up through the program. When the lookup fails, it says "the window X is not available" if the name is one of app::kForms, and "unknown window X" otherwise. Modal handling becomes a generic requireReachable over whichever window is modal. The alternative, keeping Parishfm as the centre and adding per-window branches, is exactly the pattern I'm removing.

That affects the session tests. The case "key ParListFm Home" may no longer reliably hit the not-available path once windows are looked up through the program. I'll switch it to PlotFm, which still has to be a known form with no window at start, and expect "line 1: the window PlotFm is not available". The ScriptRunner test that picks a search history item also has to go. It built a Parishfm by hand, assigned core.view.TarParItems directly and read TarParItemIndex, and none of that fits a runner over Program. The new version goes through runCases like the other Session tests, seeding the history from HistList.txt with "ash", "250" and "Ash".

The selection itself is no longer readable from outside, so the new test has to show it through behaviour. After picking "Ash", I overwrite the text with "typed" and click ClearCurrentItem1. The dump should still show "typed", and the items should be "250" and "ash": the selected item went, not the typed text. That pins that pick selects by text, and that text matching is case-sensitive ("Ash" is not "ash"). The other case runs set, pick by index 1, and dump, which gives "ash"; a pick by text follows. Then "pick TarPar 3" must fail with "line 5: TarPar has no item 3 (it has 3)" and exit status 2, with only the earlier dump in the output. The benchmark's StartedCore also needs to construct a Program and reach commands through controls. Every other caller of the old constructor still needs a look.